For a design for noise, the yellow note at the foot of the drawing on Form2 sits over the drawing's last line and hides it. It should sit in the blank strip under that line, so the whole drawing stays readable while the note still shows.

The picture sits at Units{120, 120, 14775, 6135}, so its bottom edge is at 6255. The NoiseDesignNote label sits at y 5880 with a height of 315, ending at 6195. That band reaches up into the drawn content and covers its last line. The label fills its background (#fff4c0) so the note stays legible, and that same opaque fill is what hides the line. I could shrink the picture or place the note below it. Both would change the form's fixed layout. So I keep the note inside the picture's blank foot, with the same left of 240 and width of 14535, and only move it down and make it shorter. The comment should say where the note now sits.

With a top of 5960 and a height of 285, the note ends at 6245. That leaves 10 units inside the picture's bottom and clears the region where the last line is drawn. The reduced height still has to fit one line of text with the 4px left padding. I need to check that at common DPI scalings after ToPixels, since rounding could clip the text. A test should assert two things when the note is visible: its rectangle stays within the picture's rectangle, and it does not overlap the area of the drawing's last line.